The window tests repeat the same setup in every file. Each one builds its own answered dialogs and its own in-memory settings store, and often its own temporary folder. The fake dialogs also record more than any test reads: message titles, the titles and prompts of input boxes, queued Yes/No answers and beep counts. Tests then need a helper just to get the message texts. I want one shared base for window tests that supplies the dialogs, the store and a folder. I also want the fake dialogs cut down to what tests actually check, so that new window tests are short and read the same way.

FakeDialogs currently records every shown message as a ShownMessage with a title and a text. Callers use messageTexts() to pull out a QStringList they can filter. Input-box questions are kept as "title|prompt", and answers come from a std::deque through a template next() helper. ask() takes its answers from a yesNoAnswers deque, and beep() counts calls. The recorder and keyed-window tests only ever filter texts, read the last one, count them or check that there are none. Nothing reads beeps, and the recorder test relies on every Yes/No question being answered No. Meanwhile the main window's test header defines WindowTest with dialogs, store and folder, and StandInRig declares its own dialogs_ and store_. The same three fixtures are written out in several places.

I'll make messages a plain QStringList of texts. questions becomes a count. answers becomes a QStringList taken from the front, returning an empty string once it runs out, which means cancelled. ask() still records "title|question" but always answers No. beep() does nothing. I'll move WindowTest into this header, which then needs gtest, QTemporaryDir and memory_settings_store itself. That lets every window test derive from it: the recorder test through a using alias with TEST_F, and StandInRig by inheriting it and dropping its own members. The main window header loses its copy. I'd rather drop the yes/no queue than keep it unused. If a test later needs a Yes, it can be brought back then.

Every use has to be checked. Calls to messageTexts() become messages. messages.back().text becomes messages.back(). Size comparisons against 2u become 2, because QStringList::size() is a signed count. The trailing-underscore names in StandInRig become the base's names. I still need to look for other tests that touch yesNoAnswers, beeps, questions as a list, or answers as a deque. The existing assertions on message counts and texts should keep passing unchanged, and that is the check that the trimmed fake behaves the same.